A search of a log section currently hands back hits and a resume position, but nothing about how much work it took. When tuning block size or time and byte budgets, or when checking in tests that a regular expression does not blow up its automaton, there is no way to see how many blocks and bytes were read or how many automaton states were built. Callers should be able to ask `search` for these figures with an opt-in `counters` keyword. The answer must stay exactly as it is for callers who don't ask.

A few interpreter calls in this code also ignore failure today, so an out-of-memory error can leave a null object behind. These should raise the Python error properly instead.

The `search` binding checks its arguments, runs the search with the interpreter lock released, and builds a dict. That dict holds `hits`, `line`, `line_start` relative to `log_start`, and `complete`. The result already carries work figures: `result.counters` with `blocks_read` and `bytes_read`, and `result.states_built` as a separate field. The binding drops all three. Surfacing them is cheap, since nothing new has to be measured. The work is only in passing the figures through and deciding on the shape of the answer.

I want this to be opt-in. A `counters` boolean goes at the end of the parameter list with a default of false, and the "counters" key is present only when it is set. Existing callers and any code that compares whole answers then see the same dict as before. The figures go in one nested dict under "counters" rather than three top-level keys. That keeps them apart from the pagination fields the viewer relies on. `states_built` is placed in the same nested dict as the two read counts, even though it lives apart from them in the result. Callers should not need to know how the result is laid out internally. The docstring has to name the three keys and say that the states are automaton states.

While I am in this code, I am fixing the unchecked C-API calls. `interned` passes the result of `PyUnicode_InternFromString` straight to `nb::steal`. `search` does the same with `PyList_New`. On failure either one yields a null-holding handle, which is only dereferenced later, far from the cause. Both now check for null and throw `nb::python_error` so the pending exception surfaces where it arose. The static `HitKeys` is built through `interned`, so a failure there now raises instead of storing a null key.

Next is `decoded`, which repeats the replace-mode UTF-8 decode that other files also carry. A shared `decode_text` helper is being added to the common header as the single decoder of log text. `decoded` becomes a one-line call to it. This requires including that header here. The helper returns `nb::str`, and that converts to the `nb::object` that `decoded` still returns, so nothing changes for callers of `decoded`. Keeping the error mode in one place means log text cannot come out decoded differently depending on which path produced it.

For edge cases, the counters should appear whenever requested. That includes a search that stops early on the time or byte budget, one stopped by the cancel flag, and one with zero hits. In those cases the figures are probably the most useful, for explaining why `complete` is false. A literal query may well report zero states built. I should confirm how the search core counts states for literal queries before documenting anything beyond "automaton states". An error path such as an invalid regex still raises ValueError before any answer exists, so no counters are reported there.

Tests should pin down several things. Without `counters`, the answer has no "counters" key. With it, the answer has exactly `blocks_read`, `bytes_read` and `states_built`, all integers. `bytes_read` should be positive for a non-empty section, and `blocks_read` should grow when a small `block` size is used over the same section. Resuming from a returned offset should give the same hits with or without counters. If the byte-budget semantics allow it, a test that `bytes_read` respects `max_bytes` within about one block would be worth adding, but I need to check that relation in the search core first.